The simulated controller's startup now takes longer before the "Initialization Complete" line is printed, so the expected transcripts in the startup tests carry stale timestamps. Update the expected timestamps so the tests match the real boot timing again.

The startup transcript tests compare the console output against exact strings. These include the wall-clock timestamp on the "Initialization Complete" line, which is derived from a simulated clock starting at 09:00:00. In the normal boot, kMainLoop expects 09:00:34. The blank-FPGA case reboots once and expects 09:00:36. The boot sequence probably now spends more simulated time before reaching the main loop, since some other part of the startup changed. Both expectations drift by the same amount: each moves 17 seconds later, to 09:00:51 and 09:00:53.

The fix is to update the expected timestamps, not to loosen the comparison. The exact time shows how long initialization takes, and the tests should keep pinning it. The two-second gap between the normal and reboot paths stays the same, which suggests the extra time comes before the reboot point or is common to both paths. I should still check any other test that builds on kMainLoop or hardcodes a completion time.